Installing a brush file from the window says almost nothing. When it works there is no feedback at all, and when it fails there is one generic alert that doesn't say which application failed or why. A file that isn't a brush file at all first gets the "convert for GIMP/Krita?" question and only fails afterwards. I want each install to report what happened in every application: installed, already there, or failed with a reason, plus any damage found while reading the file. A single clean install should just be a status-line note with a way to see the new file. A non-brush file should be refused straight away.

Right now `install()` builds a `ConvertedFile` and asks `BrushInstaller::summarize` for the conversion lines. It may ask the user to confirm, then runs `installItem`. It only speaks up when `report.succeeded()` is false, and even then it just passes `alertKey` and `informativeKey` to `showAlert`. The report's per-application outcomes never reach the user. Because the summary comes first, a file no brush can be read from still triggers the conversion question. `InstallPack` used to discover the empty file only mid-install, after the user had already agreed.

The fix starts with refusing early. `BrushInstaller` gains a `refusal(file)` check, and I run it before `summarize`. I wrap the refusal in an otherwise empty `Report` so it goes through the same display path as a real result.

For display, a new `showInstallResult` takes the report and the file name and gets the headline from `BrushInstaller::headline`. The CLI uses that same headline and `outcomeLine`, so the window and kelbrin-cli word things the same way.

I don't want a modal dialog for the common case, where one application got the file and nothing needed a warning. The test for that is exactly one outcome, zero `Failed` outcomes and empty `damage`. A single `Duplicate` outcome also lands in the status line, and the headline has to say that nothing new was written. Everything else gets a dialog with a row per application. That covers several applications, any failure, damage, and a refusal, which has no outcomes at all. When an alert handler is installed, tests get the headline plus the outcome lines joined by newlines, with the damage text last, in place of the dialog.

The status line already has a label, a button and a timer, all used by export. Rather than adding a second set, I generalise them into `showStatusMessage(text, path, reveal)`. The stored path becomes `mStatusPath`. A `mRevealStatusPath` flag decides whether the button calls `RevealInFileManager` on the installed file or `OpenFolderInFileManager` on an export folder. The button label switches between "Show in Folder" and "Open Folder" to match. The constant becomes `kStatusMessageMs` (still 10000), and `exportMessage()` becomes `statusMessage()`, since it now reports installs too. Any tests or callers using the old name need updating.

I also return early when `mPhotoshopApps` is empty. Without any applications there is nothing to report per application. The callers should probably already keep the install action disabled in that case, but that still needs a look.

Other changes go with this. The header gains the `BrushInstaller.h` include, the new private members and an updated class comment. `BrushInstaller` gains `Outcome::app`, `madeFolder`, `Report::refusal`, `damage` and `count`, and it creates a missing GIMP/Krita brushes folder. A missing Photoshop presets folder is a failure, not something to create. The CLI drops its localized alert keys in favour of the headline. An `InstallResultDialog` has to exist to render the rows.

Tests should cover these cases:
- A single successful install leaves `statusMessage()` equal to the headline, with the button revealing the destination.
- A non-brush file is refused without `confirmConversion` being reached, and the handler receives the refusal headline.
- An install into two applications sends the handler one line per outcome.
- Damage is appended after those lines.
- After an export, the button reads "Open Folder" and opens the folder, not a reveal.